The HTTP client is moving to following redirects itself, and it needs to know whether each hop stays on the same origin, so a credential like Authorization is dropped once the chain leaves it. Parsed URLs should carry a normalised origin that compares reliably across hops.

Right now parse_http_url gives back only the request URL and a display form without userinfo, and nothing a caller can compare to tell whether two URLs share an origin. Comparing the raw request strings fails. Userinfo or a different path would make the same origin look different. So I am adding an origin string built as scheme, "://", host, ":", port. I ask libcurl for the host, and for the port with CURLU_DEFAULT_PORT, so the port is always written out even when the URL leaves it implied.

Building the origin from the lowered scheme and the host part libcurl returns, rather than cutting the request string apart, keeps userinfo out and probably lets libcurl handle the details. If the host or port cannot be read, parsing fails the same way a missing request or display already does. Tests should pin down that "HTTP://U:P@Api.Example.COM/me" gives "http://api.example.com:80" and that an explicit 8443 is kept.